Messages that report a number of bottles always use the plural, so a user who makes, adds or exports a single bottle is told "1 bottles". The counts should read naturally, as "1 bottle" versus "0 bottles" or "2 bottles", in the command-line output and the dialogs alike.

Right now the sample command prints "Created %1 with %2 bottles." and passes the raw count in. The CLI import and export messages, the import and export dialogs, and the fresh-copy check all hard-code "bottles" the same way. BottleListWindow::showCount is the only place that handles one bottle, with its own ternary. That puts the singular rule in one spot and leaves every other message without it. Adding a ternary at each message would repeat that logic everywhere, so I'll put one shared bottle-count formatter in the data layer and have all of these call it. In the dialogs, the verb has to agree with the number as well, so "was" or "were" is chosen beside it. Zero stays plural. The "rows have problems" counts are not about bottles, and I'm leaving them as they are.

The existing import test that expects "Added 1 bottles." has to be corrected to the singular. For the sample command, the test should create cellars holding 0, 1 and 2 bottles and check the exact created line for each. That covers zero, one and the plural case together. A dialog test should check the singular in the export message, the import summary label and the added message.